When a support's row in time step 0 gives it a load ("nur P", "P und K") or a displacement ("nur u"), the calculation drops it. Step 0 moves nothing, and step 1 then shows no support force and an unmoved wall. The given load or displacement should act in step 1, on top of what step 1 gives, as the loads at the wall ends of step 0 already do. A data set with time step 0 only has no step in which the wall can take them, so it should be refused. The refusal should name each such support and say how to enter the data instead.

Today, in step 0, `keepRestOfTheGround` keeps the unbalanced ground at rest and the loads at the wall ends in `atRest`. `VERSCHIEBUNGSABHAENGIG` refuses a data set with `IZ == 0` if that ground is not balanced or if there are end loads. `noStepToTakeTheGroundText` builds the message from `groundAtRestText` and `groundAtRestRemedy`. Supports do not appear in any of this. Their step-0 rows are being made to act in step 1 in `readStepSupports`. Once that holds, a data set that stops after step 0 silently loses what those rows give. It is the same situation as the end loads, so it needs the same refusal.

I record in `atRest` each support whose row gives something. That means any support with a nonzero `P`, and any support that is held with a nonzero `U`. I take the displacement only when `s.held()` is true, because the step-1 carry-over likewise adds `U` only to a held support. A displacement on a support that is not held moves nothing, and it would be wrong to name it as a cause. Each entry keeps the support number `K`, `P` and the displacement. The refusal condition then gets a third alternative: the list of such supports is not empty.

In `groundAtRestText` I rename the `endLoads` flag to `given`, since it now covers both the end loads and the supports. For each recorded support it adds one cause. If `P` is nonzero, the cause is the given force with two decimals. Otherwise it is the given displacement with four decimals, since two decimals would show 0.00 for millimetres. A row that gives both a force and a displacement is named by its force. That seems acceptable for the kinds of support that can actually carry a `P`.

The remedy was two near-duplicate sentences, one with end loads and one without. Adding supports as a second independent option would make four variants, so I build the sentence from parts instead. There is a list of tab numbers, starting at 3, 5, 8 as before. A list of "and no …" clauses sets step 0 free of the end loads and the given support values. A list of what goes into later steps names fills, excavations, changes of the water and surcharges, plus the optional items. A small helper joins each list as "a, b, c and d". The supports' tab 4 goes in at position 1 so the tabs stay in ascending order, 3, 4, 5, 8 and then 9. The call in `withTheGroundAtRest` passes false for both flags. It therefore still names tabs 3, 5 and 8 and the same four items in later steps, with nothing about end loads or supports, as before. The two language variants of each item stay side by side through `inProgramLanguage`.

The refusal check stays tied to `IZ == 0`. With a step 1 present, the support values simply act there, and no refusal is needed. I also update the comments to the new meaning: the comment on `noStepToTakeTheGroundText`, the one on the remedy's new `supports` parameter, and the one at the refusal. The `GroundAtRest` type needs the `supports` vector and its `GivenSupport` entry with `K`, `P` and `U`. That declaration lives in a header I still have to edit.

The tests should cover these cases. A step-0-only data set with a "nur P" support should be refused. Its message should name the support's number and force, mention given support forces in both the "no …" clause and the later-steps list, and list tab 4 among the tabs. A held "nur u" support with a displacement should be named with a four-decimal value. Supports given nothing in step 0 must not by themselves cause a refusal when the ground balances. Supports that are not held and have only a `U` must not cause one either. The existing end-load refusal message should read as before, apart from the shared assembly.